The interpretation window cannot really be used from the keyboard or with a screen reader. Only the "Толкование по Орвену" checkbox takes the focus, and nothing on screen shows that it has it. The caption beside the box does not name it for assistive tools. The print button cannot be reached with Tab. Screen readers also announce the decorative background picture and the hidden text editor as if they were content. The window should be fully reachable with Tab, show clearly where the focus is, give the box its caption as a name, and present only meaningful controls to screen readers. The other windows get the same treatment.

Right now `createControls` gives the focus to `ShutBox`, and its comment says the box is the only control that takes the focus. The box is a 14×14 checkbox that fills its silver inlay, so its own focus mark has no room to show. `Label1` sits next to it but is not tied to it, so a screen reader probably hears an unnamed checkbox. `PrnButton` is a speed button, and I expect its default focus policy keeps it out of the Tab chain. The background `Image1` and the hidden `ResEdit` are still exposed to accessibility tools.

I'll draw the focus as a ring around the box in `ToolkitGreen`, the colour of its caption, with the same focus-ring helper I'm using on the main window's sound switch and the log list. I'm not restyling the checkbox, because the inlay leaves no room for an indicator inside it. Setting `Label1`'s buddy to `ShutBox` gives the box its accessible name without a second copy of the string. `PrnButton` gets `Qt::TabFocus` rather than `StrongFocus`, which matches the toolbar buttons: Tab reaches it, but a mouse click leaves the focus where it was. `setTabOrder(ShutBox, PrnButton)` makes Tab go from the box to the print button, and `ShutBox` still gets the focus when the window opens. The comment about the focus needs rewording. `Image1` and `ResEdit` are hidden from screen readers. `ResEdit` is hidden from view anyway and seems to exist only for line breaking, so hearing it would only be noise.

One thing still needs checking: `PrnButton` must already exist when `setTabOrder` runs at the end of `createControls`. That depends on the order in which the constructor calls the create functions, so I need to look, or move the call. Tests should pin down four things: the tab chain goes ShutBox then PrnButton, `ShutBox` has the focus when the window opens, the box's accessible name comes from the label, and `Image1` and `ResEdit` are absent from the accessibility tree.